The spectrometer program has no way to lay a spectrum saved earlier over the live one. A student who saved last week's LED spectrum, or who has a spectrum from another instrument with a different number of points, cannot load it for comparison. The existing spectrum loader takes over the instrument's readings and calibration, which is not what a comparison should do. I want a saved spectrum file to be readable as a comparison that keeps its own wavelengths. Files that are not spectra, such as the lab-report tables with extra columns, should be refused with an explanation instead of being misread.

Today a spectrum file is read through ParseSpectrumFile and applied with ApplySpectrumFile, which overwrites the live readings and calibration. For a comparison I need a result that stands on its own. It should carry an errno-style IoResult, a Refusal text, the file's Name, 128 readings and a calibration spanning the file's first to last wavelength. A Usable() check should say whether it can be drawn. This separate reader also has to accept files the instrument did not write, for example a spectrum with 100 points of 2 nm each, or a file that a spreadsheet saved again with commas and trailing empty columns.

The reader should refuse three kinds of file. The first is a file whose column header is not "Kanal;nm;Digits". The header may come after a "Spektrum:" title line or may be the first line. Commas count as semicolons and trailing separators are ignored. The second is the lab-report table. Its title carries ";Kalibrierung: ", and this counts even when its columns are exactly Kanal;nm;Digits, because those readings lie on the report's calibration rather than on a plain spectrum's. The third is a file with fewer than two reading lines or with wavelengths that do not strictly rise. A file of exactly 128 points keeps its readings as they are. Any other count is resampled by linear interpolation onto 128 evenly spaced wavelengths between the file's first and last wavelength, rounded half-even. I prefer interpolation over mapping points to nearest channels because it stays sensible for both finer and coarser inputs. Reading stops at the first empty line. LoadComparisonFile wraps the parse and reports a missing file through IoResult rather than throwing.

One edge case is the calibration range, which is taken by truncating the first and last wavelengths to integers. Another is that interpolation must not step past the end of the points. Clamping the share to the range 0 to 1 covers the ends.

The test should pin down several things. For the 100-point file, the name, the range 400 to 598, and readings at channels 0, 1, 64, 126 and 127 that equal RoundHalfEven(400 + c·198/127), since each value equals its own wavelength. A file written by SaveSpectrumFile should round-trip with its readings and a LambdaMax of 700. A missing file should give ENOENT. Each refused case should come back with a non-empty Refusal. The comma-separated spreadsheet re-save should be accepted.